Reading the editing area's lines should not report a phantom trailing empty line; an empty area should read as no lines at all, because line k must match list entry k. The extension-box test must still show that blank lines stay blank when every extension changes.

Other tests now expect an empty editing area to give an empty memoLines() result instead of one empty string. Where they need the exact text they check Memo1's plain text or block count instead. So memoLines() probably no longer returns trailing empty lines. The TheExtensionBoxRefusesDotsAndChangesEveryLine test puts its blank line last, in "a.b.mp3", "readme", "". Under the new reading that blank would not come back, so the expected list with a final "" no longer holds. It also would not show how a trailing blank is treated.

I don't drop the blank. I move it between the two names, so the lines are "a.b.mp3", "", "readme". This still pins down what matters. Confirming the question "确定全部改变后缀？" must leave the middle blank empty rather than turn it into ".wma". It must not stop at the blank, so "readme" after it still becomes "readme.wma". Only the last extension of "a.b.mp3" changes. The check that Button1 stays disabled, because no backup is taken, stays as it is.